The icon tool draws only the application icon PNGs. The Windows installer also needs a side picture, the tall image the setup wizard shows beside its first and last pages. We want that picture to match the product's look: a slice of the same aluminium panel with the mark. The tool should write it as a 24-bit BMP, since that is the format the installer reads, when called as `squalion-icons --installer-side FILE.bmp`. While in there, writing a file should no longer leave a truncated or half-written file behind when it fails. Rebuilt artwork would otherwise quietly ship broken.

Right now the tool does everything in one translation unit. `drawIcon` builds an ARGB image, fills a rounded rectangle with a gradient between two plate colours, strokes a rim and asks `squalion::ui::LogoMark` to draw into the inset plate. `writePng` then deletes the target and streams the PNG straight into a `FileOutputStream`. If the stream fails partway, the target is already gone and a partial file may sit in its place. For build artwork, that is the worst kind of failure.

I want a second artwork, the installer side picture, drawn from the same plate material. So the drawing should move out of `main`'s file into a shared place. I'll put it in an `IconArtwork.h` under `squalion::icons`, exposing `drawAppIcon (size)`, `drawInstallerSidePicture ()` and `encodeBmp (image)`. Keeping the plate colours and the mark drawing together there means the icon and the side picture can't drift apart. It also lets a test draw either image without running the executable. JUCE has no BMP writer, so `encodeBmp` must produce the 24-bit bottom-up BMP bytes itself. The side picture itself is probably opaque, so dropping alpha should be fine. That needs checking in the artwork code.

For writing, I'll encode into memory first and only then touch the disk. A small `replaceWith` helper writes the bytes to a `juce::TemporaryFile` made beside the target and then calls `overwriteTargetFileWithTemporary`. The rename happens only after a complete write, so a failure leaves the old file, or no file, instead of a fragment. PNG goes through a `MemoryOutputStream` and then the same helper. The BMP path uses it directly with the `MemoryBlock` from `encodeBmp`. This also removes the explicit `deleteFile`. I prefer this to adding more status checks around the stream, because checks can't undo a half-written target.

On the command line, `--installer-side` is recognised only when argc is exactly 3. Anything else beginning with a dash falls through to the usage message with exit code 2. That stops a mistyped flag, or a flag with extra arguments, from being taken as an output directory and quietly creating a folder called "--installer-side". Otherwise `argc < 3` still gives usage. The usage text now lists both forms. A write failure for the BMP reports "cannot write" with the full path and exits 1, matching the PNG loop. Path resolution for both modes goes through one `fileFromArgument` helper: relative to the working directory, with the argument read as UTF-8, as before.

Elsewhere, the build has to compile the new artwork source into the tool and probably into a test target. The installer script then has to run the tool to produce the BMP and point its wizard-image setting at it. Both of those still need a look. The header comment drops the sentence about the plate's readability on light and dark themes. That reasoning should move to the artwork file, so the comment survives next to the colours.

Tests should decode what `encodeBmp` produces and check it. The header should say "BM", the file size should be consistent, the bit depth 24, and each row padded to four bytes. Rows should be stored bottom-up, with a known pixel landing where expected. The tests should check that `drawInstallerSidePicture` has the dimensions the installer expects and is opaque. They should also check that `drawAppIcon` still gives a square image of the requested size. For the CLI, a run with `--installer-side` and a missing argument should exit 2, as should a bare unknown dash option. A write into an unwritable location should exit 1 without leaving a partial file.